Two make-zone runs on the same published tree can overlap. Each one can remove the other's generations as left over, or switch --out back to a lower stamp. A run should hold the tree's lock from before it reads the tree until it ends. It should wait up to a configurable time for another run to finish, then fail and name the holder.

Right now run_lock_t's constructor takes an update_dir and builds the lock file path itself by appending work_folder::lock. That ties the lock to the updater's work folder. The signing tool needs the same advisory lock, but on a file that sits next to the tree it publishes, which is not a work folder. I'm widening the constructor rather than writing a second lock class. That way the open flags (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), the stat check and the holder lookup stay in one place. The constructor will take a full path, and this file no longer needs work_folder.hpp.

The inventory caller has to build update_dir + "/" + work_folder::lock itself and include work_folder.hpp, so its lock file stays the same. In make-zone, the lock's parent directory has to exist before the open, because the open can create the file but not its folder. The stamp should be computed after the lock is taken. Tests should pin two points. First, a second run waits, then fails naming the pid when one is known. Second, the inventory lock still lands at the old file.